The gateway request helpers can still be called without an account. When that happens they quietly read the key, secret and endpoints from a process-wide session object. The result is that signing and URL building depend on hidden global state. Tests have to save and restore that state, and a background worker cannot safely build requests. Every caller should pass the account it means explicitly.

Today `sign_request`, `GatewayParams` and `build_gateway_url` each have a second form that omits the account. These forms forward to the explicit version using `Session().AppSecret` or `CurrentAccount()`, so any call that leaves out the account reads the global `AppSession` singleton. That works only while one thread touches the session and everyone agrees on its contents. The auth window now hands a copied `Account` to a worker thread, and the tests construct their own accounts, so the fallbacks are now a liability. I want to delete the overloads outright rather than keep them as deprecated shims, because a shim would keep `Session()` alive. The explicit overloads stay as they are.

The header declarations have to go as well. Every caller that relied on a default needs checking, including `TimeGetUrl`, `SellerGetUrl` and the other URL builders, which probably now take an account. Tests should build an `Account` directly and confirm that signatures and URLs come out the same when that account is passed in. The test that exercised the implicit secret goes away.